There is no way to get a plot window's picture at its default view outside that window. I want a picture that draws the scene exactly as the window paints it. Its texts should be laid out at the primary screen's resolution, and at 96 dpi when there is no screen. With that, a plot can be produced, for example in batch runs, without opening the window.

The file already knows how each window frames its scene: `DesignScene::defaultView(which)` gives the rectangle, and `drawScene` paints the content through a `ChCoord`. Nothing packages that as a standalone picture, though. I'll add a function that returns a `PlotPicture` holding a painting callback, the window title from `plotWindowTitle(which)`, and a dpi. The callback fills the given size with white, then sets up the coordinate mapping with y flipped (height at the bottom, 0 at the top), as the window does, and draws the default view. Reusing `drawScene` rather than writing a separate renderer keeps the picture identical to what the window shows.

The callback captures `scene` by reference, so the header comment must say the scene has to outlive the picture. The dpi comes from `QGuiApplication::primaryScreen()`'s logical dpi in y, rounded. When there is no screen, as in headless runs, it falls back to 96. A test should check that the title and the dpi fallback are right, and that painting into a small image gives a white background with the drawn content.